The EQ processor and the curve view each look up the five EQ parameters by ID and hold raw atomic pointers to them. The view, for example, silently reads a missing parameter as 0. Both should read one shared, consistent set of EQ values. A parameter missing from the tree should fail loudly instead of being silently defaulted, and the lookup and snapshot code should not be duplicated.

Right now the Processor keeps five std::atomic<float>* members (hpfValue, lowGainValue, and so on). Its constructor fills them through StageDesign::rawValue with ParameterIds. updateFilters loads each one with relaxed ordering into a StageDesign::Settings. EqCurveView repeats the same five lookups and keeps five separate "last" floats. The view's doc says a missing parameter reads as 0. I want a single object, EqParameters, that resolves the five parameters once from the apvts and throws std::logic_error if one is absent. It gives a snapshot() of plain EqValues. The Processor holds it as a const member, initialised after ProcessorBase so that stateManager.apvts already exists. designedFor becomes EqValues.

The bitwise comparison in Processor.cpp relies on there being no padding, so its static_assert has to move to EqValues. The Processor header no longer needs <atomic>, StageDesign.h or the pointer members. The curve view switches to the same snapshot and keeps one EqValues sentinel, so the first poll still redesigns. Tests that used p.hpfValue and similar members need rewriting. They should check that every snapshot field follows its parameter through parameters.hpf and the others, and that a tree missing a parameter throws.